Startup errors are hard to act on today. A bad number for an option says only "bad --port" (or similar), not what range is accepted. When a configuration file sets a listen or status address beyond loopback with no allow list, the refusal reads as if it came from the command line, with no hint of which file line caused it or how to fix it in the file. Errors should give the accepted range, and point at the offending "FILE:LINE: key = value". The config reader also needs to know which options may repeat, and the service manager needs a pre-start check it can invoke.

Today the numeric reader in OptionReader fails with just "bad " plus the option name when the text is missing or gw::number rejects it against lo and hi. The bounds are right there, so the message can say "not a whole number from lo to hi" at no extra cost. The --status reader already prints an example, but its wording "(ADDR:PORT, e.g. ...)" reads like a usage hint, not a reason. I will rephrase it to "bad --status V: not ADDR:PORT (e.g. 127.0.0.1:8102)" so it follows the same "what: why" shape as the numeric message.

The larger gap is in parseGatewayArgs. It calls listenRefusal for the listen address and, when set, for the status address, prefixing the second with "--status: ". That is correct for a command line. But a configuration file's lines are checked one by one through readGatewayArgs, and faults of the whole set only appear here. So a file that says listen = 0.0.0.0 without allow gets an error that never mentions the file. I will give parseGatewayArgs an optional const ConfigLines* lines, a map from key to "FILE:LINE", defaulting to nullptr so existing callers keep their current behaviour. I considered making the config loader catch and rewrite the message afterwards. That would mean parsing our own error text, which is brittle, so I will pass the locations in instead.

A small helper, unguarded, does the work. It calls listenRefusal as before and returns its empty result untouched. If there are no lines, or the key is not in the map, it falls back to the old text: the plain refusal for listen, and "--status: " plus the refusal for status. Only when the file set the key does it say "FILE:LINE: key = value: refusing to listen on ADDR without saying who may connect", then name the fix in file syntax (allow = [...] or allow-any = true) and the consequence. For status, the value shown is address:port, since that is what the file line holds, while "refusing to listen on" names just the address. The iterator is default-constructed when lines is null, but the null check comes first, so it is never compared. One thing still needs a look: if a command-line option can override a file key, the map may point at a file line for an address that came from the command line. The caller should build the map with that in mind.

Two related needs come along. The config reader has to know which options may be given more than once, so it can accept a list in the file for those and reject repeats for the rest. isRepeatableOption answers that for --map, --allow and --read-only-from. The service manager also wants a check before a start. I will add --start-condition to kInternalOptions, so it is refused in a file like the other internal options, and have readInternalOption set a new GatewayOptions::startCondition flag. What runs on that flag lives elsewhere.

The header needs the ConfigLines alias (a std::map, so it includes <map>), the new parameter, isRepeatableOption, and the startCondition field. The config-file caller must build and pass the map, probably alongside filling configFile for the status page.

Tests should pin the new numeric message with both bounds, and the reworded --status message. For the whole-set check, they should cover the file-located refusal for listen and for status, including address:port in the value. They should confirm that with no map, or a map lacking the key, the old messages come back unchanged, with no prefix for listen and "--status: " for status. They should check that a guarded address still passes. Finally, --start-condition should set the flag on a command line and be rejected from a file, and isRepeatableOption should answer true for exactly the three list options.